When the process runs short of memory (a full machine, or an address-space limit set with ulimit -v), rebuilding the search index or running a one-off search can take the whole program down or leave it hanging. This happens when an allocation fails on one of the item-reading threads, or when the reading threads cannot all be started. These operations should instead fail cleanly with a "not enough memory" error, give back what they held, and leave the program usable. Running with fewer threads than wanted should still work. Whether the core is unlocked should also be safe to ask from another thread, since the scrub will ask it between its slices.

ForEachNewestIndexed starts up to kMaxSearchBuildThreads opener jthreads. They pull runs of StoredAggregate off a bounded queue while this thread feeds them from ReadNewestRecords. The openers run plain code with no handler around it. If an allocation throws bad_alloc inside open, GetEventsForAggregate or handle, the exception leaves a std::jthread body and the process terminates. Starting the openers is also unguarded. If emplace_back throws system_error partway through, the exception leaves the block. The vector of jthreads then joins openers that are waiting on queue.ready for a close that never comes. Their stop token is not the one work looks at, so the call hangs. The same hang follows any throw out of ReadNewestRecords or hand_over, because the close of the queue only happens on the normal path.

I want the failure to travel back to the calling thread. The openers should not each decide what to report. Each opener catches everything, keeps the first exception_ptr under a mutex, sets a shared failed flag and closes the queue. The other openers check failed before taking a run and before each aggregate. The ReadNewestRecords callback returns false once failed is set. After the block, and so after the join, the caller rethrows what was kept, so it never gets part of the items. Turning the failure into an error is left to the public entry points. BuildSearchIndex and SearchOnce wrap their bodies, moved into FillSearchIndex and SearchOnceWithIndex, in a helper that catches bad_alloc, logs, calls ReleaseUnusedMemory so malloc_trim returns what unwinding freed, and returns ErrOutOfMemory. One catch at the top is simpler than threading a Result through every allocation. It also covers the single-threaded paths the same way.

Closing the queue has to happen however the block ends, and before the openers are joined. So I use a small guard declared after the openers vector, which makes it destroyed first, that runs close. If it is destroyed during unwinding, std::uncaught_exceptions() is positive and it also sets failed, so the openers drop the queued runs at once. On the normal path it only closes, and the openers drain what is queued as before.

For thread creation I catch system_error per thread, log how many of how many started, and go on with those. If none started, hand_over opens the run inline on this thread. The bounded queue would otherwise fill with nobody draining it. With nobody draining, the room wait only ends on closed, and the inline path avoids it entirely. If every opener fails after taking runs, closed is set and hand_over no longer blocks. It may push a run nobody reads, but the callback stops the reading right after.

Separately, IsUnlocked read content_keys_ directly, which is not safe from the scrub's thread. I add an atomic unlocked_. It is set from content_keys_ in AcceptKeys and cleared at the start of Lock and in Close before the keys are wiped. The declaration and comment in the header need updating, along with the BuildSearchIndex and SearchOnce docs. The parallel record reader in the store needs the same capture-and-rethrow treatment for its helpers.

Tests should pin down several cases. A bad_alloc injected into an opener's handle makes BuildSearchIndex return ErrOutOfMemory rather than terminate or hang, and no callback runs after the failure is seen. A throw from the reading side still returns promptly. A build with thread creation made to fail yields the same index as a normal one, run inline. IsUnlocked tracks unlock, Lock and Close.